Channels whose variable kind is 'B' or 'P' (database-archived) cannot read anything today. Reopen leaves them without a cursor, and ReadLastValid goes down the buffer path. Asking for the last valid value at or before a time should return data from the database archive, as it already does for ordinary channels.

Right now ReadLastValid in this file handles the optional Seek when a time is given. Then it falls into the generic path with a DataRec and kChanNotReady, which walks the buffer records. For 'B'/'P' variables that path has nothing to find. The rest of the channel now supports a database cursor: Reopen opens one, Seek repositions it, ReadNext has a database read, and ClearBindings releases it. So ReadLastValid is the remaining entry point that ignores it. I'll branch after the Seek. When the channel is not a network channel (Kind != 1), has a Var, and the kind is 'B' or 'P', I hand off to ReadLastValidDb. I pass the same q, recTime, duration, status and value outputs.

The time needs care. The database side works in stored time, so a nonzero caller time goes through CallerToStored, and 0 stays 0. I'm assuming 0 means "latest". The Kind != 1 guard keeps remote channels on their existing route. A null Var also has to fall back, not crash. Tests should cover a 'B' channel returning the newest record at or before a given time, the time == 0 case, and a network channel with a 'B' variable that still takes the old path.